The benchmark reports only one peak memory figure: the process-wide high-water mark. When several stages run in one process, a later stage's figure includes whatever an earlier stage peaked at. That makes it impossible to tell what filling the window costs versus typing into it. Each stage should report its own peak, and the benchmark should also report current memory use, so that large runs can be judged stage by stage.

Today peakRssMb opens /proc/self/status and scans it for the "VmHWM:" line. It parses the number after the key, which is in kB, and divides by 1024 to get MiB. It returns -1 if the file cannot be opened or the line is missing. VmHWM only ever grows, so the figure is cumulative over the whole process. I want the current resident size too, which is the "VmRSS:" line of the same file. Rather than duplicate the parsing, I'll turn it into a key-parameterised helper in an anonymous namespace, statusMb. The helper slices off key.size() instead of the hard-coded 6, and peakRssMb and rssMb become one-line wrappers around it.

To make peaks per stage, Linux lets a process reset VmHWM by writing "5" to /proc/self/clear_refs. That works only on kernels that support it. If the open fails or the write does not return 1, the peak cannot be trusted as stage-local. In that case I shouldn't abort; I'll print a warning on stderr saying the figure includes earlier stages. The callers, such as the keystroke stages, then need to call resetPeakRss before the work they measure and print the figures after it. A check worth making is that, after a reset, the reported peak is close to VmRSS rather than an earlier stage's peak.